The "pinned operations" and "blocked orders" phase flags of a schedule build currently live in the global controller settings. That means a schedule's state is shared across every schedule. The phase should belong to the schedule being built, so that builds do not depend on or disturb global settings.

THPole::UstawioneFalseJesliMozliwe reads PlanowanieOperacjiPrzypietych and PlanowanieOperacjiZablokowanych from the global OS() record. It uses them to decide whether a pinned operation, or an operation of a blocked order with status 'b', keeps its Ustawione state. ReHarmonogramowanie sets these flags as it moves from the pinned pass to the blocked-orders pass. Because they are global, two schedules can see each other's phase. The settings record is also being cut down to file-backed settings only.

THarm_RS now carries both flags itself, so the field reads them through its wh pointer. A field with no wh has to act as if neither phase is running, which means both flags read false. Every other OS() reader in the scheduler, such as the forward and backward insertion and ReHarmonogramowanieHZlecenia2, should switch over the same way. A test should pin down that a pinned field is left alone outside the pinned phase, and that it can be reset during that phase.